The history of VAT parameter changes can only be read and exported. Once a change or a delete is spotted there, the operator has to retype the old values by hand. Users want to pick a change or a delete in the history and bring the parameters back to the screen as they stood before it. They can then review them and save. This should be offered only where the caller can actually put a record back.

Today Frm_HistorialParametros is a read-only modal list. Its static mostrar(padre) reads the history, loads it into a flat tree with no root decoration, and offers only Exportar and Cerrar. The dialog has no way to act on a chosen row. It also does not know how the parameter screen loads a record, and I would rather keep it that way. So I add a callback type, Restaurar, a std::function taking the history row id and returning bool. mostrar takes it as an optional argument defaulting to empty, so existing callers compile unchanged and show no Restaurar button. The Restaurar button is created hidden, and establecerRestaurar probably reveals it only when a callback is given. The screen that owns the record supplies what "put it back" means, and the dialog stays a viewer.

Deletes become a single expandable entry whose children are the deleted columns. For that reason the list now decorates roots and allows expanding. A selection can be a parent delete or one of its children, so filaElegida resolves the selection to one history id: the chosen change, or the first row of the chosen delete. With no selection it returns nothing. The button's enabled state follows currentChanged on the selection model. restaurar() calls the callback and closes the list when it succeeds. Tests should pin several things: a delete shows as one entry that opens to its columns, a field filter still finds it, and the export writes its columns as rows. They should also check that the button is hidden without a callback and that picking a child of a delete resolves to that delete's first row.